The start-up code for the program folder reports failures in a way that is easy to get wrong. `prepareKey` and `managementLogin` on `ProgramStartup` return a bare bool and leave the reason in a member string that callers must read through `error()` afterwards. A caller can forget to read it or read a stale value, and the object carries mutable error state that has nothing to do with its job. Each of these calls should hand back its success or failure together with the reason, so callers such as the CLI management commands cannot separate the two.

Today `ProgramStartup` keeps an `error_` string. A private `refuse` helper sets it and returns false, and both `prepareKey` and `managementLogin` clear it on success. `prepareKey` also forwards `gate_.error()` when `StartupGate::prepareKey` fails. The folder creation in the constructor goes through `platform::createPrivateFolder(programFolder_, folderError_)`, which uses an out-parameter too. The pattern spreads into the gate and the key file, each with its own `error_`. The root problem is that the reason lives apart from the verdict.

The platform layer has a `platform::Result` type that carries `ok()` and `reason()`, with `success()` and `failure()` constructors, and the gate and key file move onto it as well. I'll make both public methods return it and drop `error_`, `error()` and `refuse`. `prepareKey` can then return the gate's result unchanged instead of copying its text. `managementLogin` returns early with `prepared` when the key step fails. The constructor checks the `Result` from `createPrivateFolder` and copies its `reason()` into `folderError_`. I keep `folderError_` as a stored string because the CLI reads it through `folderError()` after construction, and a constructor has no return value to carry it. Converting only `ProgramStartup` while the gate still stored an error would just move the same coupling one layer down, so the gate and the other callers change together.

Edge cases stay as they are. A non-empty `folderError_` still makes `prepareKey` fail with that text. The absent and unreadable states of key.dat are checked before any key is made, and the length checks use `kMinimumLength` and `kScrambleMaxLength` as before. Only a successful password match leads to `loadDeviceCredentials`. The messages keep their wording. Both CLI call sites, `loadManagementCredentials` and `manageLogin`, need to hold the returned result and print its `reason()`. The header needs `platform/Result.h` and updated comments that no longer point at `error()`.

Tests should pin down two things. Each failing path of `managementLogin` (no password file, too short, too long, wrong password, a folder error) should yield a failure carrying the expected reason. A correct password should yield success and fill the credentials. The existing startup tests probably still call `error()` and need moving to the result-based assertions the key file tests already use.